A flash chip in the simulator can have an operation pending whose completion time has already passed. Reading memory through ReadMemory, or saving flash backing to disk, can then return or persist stale contents. Reads and saves should reflect every operation that has finished by the current simulated time.

Right now ReadMemory takes the lock, ensures the board, and peeks the bus directly. saveAll walks every target's banks and writes dirty ones. Neither step gives chips a chance to apply operations that are due at now_. As far as I can tell, a chip only completes a pending erase or program when something calls busy(now_) on it, so a host peek or a save can observe the pre-operation bytes even though simulated time has moved past the end of the operation. That would also leave the dirty state unset, so saveAll would skip a bank that really changed.

The fix is a private helper that walks all targets, banks and chips and calls busy(now_) on each. I call it in ReadMemory right after ensureBoard, and at the start of saveAll. I could instead settle only the bank being read, but saves touch every bank anyway, so one helper covering everything is simpler. Its cost is a pass over every chip on each read, which should be fine. busy() is probably idempotent when nothing is due, but I should check that. A test should start an erase, advance the clock past its duration, and check that ReadMemory returns erased bytes and that saveAll writes the erased contents.